Today the query service polls only the servers that someone has looked up within the poll window. An operator cannot make it always poll a fixed set of servers. That leaves their own servers missing from the live board and from the history until a user happens to ask about them. The service should take a file listing servers, with an optional web port for each, and poll them every interval. It should check the list at startup, refuse to start on a bad list, and read the list again when it gets SIGHUP, with no restart.

At present main parses the options, takes the inherited sockets, builds PlayerHistory from the history options, and hands it to the service and to startHistoryPolling. Signals cover only SIGINT and SIGTERM, which end the service. The only input to polling is what users look up. I want a listed set that PlayerHistory puts first in serversToPoll. The new --servers option sets options.history.serverList. Here in main, the parse step only has to read and check the file and pass the result in through setListedServers.

The list only matters if there is a history to poll with, so --servers together with --no-history or --no-poll is a usage error. That exits with 2, before anything is opened. A list that cannot be read or parsed at startup ends the start with status 1. The message comes from queryd::loadServerList, and the expected error carries the file name and line number. I pass options.publicService to the loader, probably so that it can apply the same host rules the public service uses for lookups. If the list is bad on reload, a running service should not die. So SIGHUP goes through reloadServerList, which writes into `listed` only when the file is good and returns a line to log in either case. Then I hand `listed` to history again, and the next poll round uses it. The signal_set needs its wait re-armed after each signal, so I use a self-calling std::function. It stops re-arming on error, which happens when the io_context is shut down or the set is cancelled.

Other pieces change with this: the history options and their help text, serversToPoll with its pollMax cap, and the usage text mentioning SIGHUP. The process test should pin these down. A list with a bad third line fails with the file:3 prefix and status 1. A good list shows up on the JSON board with the fake server's name and its web port. After a SIGHUP, the board follows the new file.